This shared frame-pattern header, used by the media generator to draw frames and by the test-support library to read them back, doesn't match the project's formatting conventions. The include order, one-line function bodies, single-line if/else chains and the closing namespace comment are all off-style. That produces noise whenever the formatter runs. Bring the file into line with the standard style without changing behaviour.

Right now the header includes cstdint before cstddef. MovingBarWidth has its whole body on one line. In ReadFrameNumber, the if/else-if/else chain that classifies each cell's CentralMean against kReadUpper and kReadLower puts each statement on the same line as its condition. The closing namespace brace has a single space before its comment. The formatter would rewrite all of these, so any real edit to this file picks up unrelated whitespace churn. I want the include pair sorted alphabetically, the one-liner expanded to a braced block, each branch statement on its own line, and two spaces before the namespace-closing comment.

This is purely layout. The logic has to stay identical. That includes the mean > kReadUpper test giving 1, the mean >= 0 && mean < kReadLower test giving 0, and everything else returning -1. Swapping the two standard includes can't change anything, because neither depends on the other. I'm not adding braces to the if/else branches because the formatter's output doesn't. The existing tests that draw a pattern with DrawFramePattern and read it back with ReadFrameNumber should keep passing unchanged. No new test is needed; running the formatter in check mode over the file should report nothing.